The guider's run-time work, meaning the exposure loop, the guide cycle, calibration, corrections and pulses, and the equipment, is being moved out of the main window into its own engine object. The test probe that drives the window's timer-only handlers still calls pulse, makeCorrections and pollPulses on the window, and it reads the window's pulse timer directly. After the move those calls no longer build. The tests need to keep reaching the same behaviour through its new owner.

MainWindowProbe is a friend-style helper. It drives what only timers and the guide cycle reach. Today it calls frmMain::pulse, frmMain::makeCorrections and frmMain::pollPulses directly. It decides whether the exposure loop is waiting on pulses by asking whether the window's pulseTimer_ is active. With the guider's work moving into GuideEngine, those members stop living on frmMain, and the window no longer wires its own pulseTimer_ or HalfSecTimer. I route each call through w.engine(). The same goes for the poll inside awaitPulses, which keeps its 2000-iteration, 5 ms-sleep bound.

The pulse-waiting check should not peek at a timer the engine owns privately. I ask the engine through a waitingForPulses query instead, which keeps the probe off the engine's internals. Because engine() is probably non-const, waitingForPulses now takes a non-const frmMain&. Callers pass mutable windows anyway. The tick helper still calls HalfSecTimer_Timer on the window, so that name still needs a check once the timer wiring moves. Existing pulse tests should pass unchanged. That is the pin: awaitPulses still returns once the engine reports no running pulses, or after 2000 polls.